The fake PN532 serial line used in the tests can only model a well-behaved controller that answers in turn. Tests cannot put noise, a second talker, or a flood on the same wire. They also cannot model a receive buffer that overflows and drops bytes. Because of that, nothing checks that a noisy or misbehaving line can't hold the keyboard's TPL_NOTIFY poll for long. Nothing checks either that a card still types once the line is clean again.

Today the fake's Send appends each byte to mLine at a time after the line's last free moment, so mLine stays in time order only because everything is queued behind what is already there. Another source on the wire has to land at its own times, interleaved with the controller's bytes. So I'm adding a Mix entry point that paces bytes at ByteUs from a given start. I'm routing both Send and Mix through one Put that inserts with upper_bound on AtUs. Using upper_bound rather than lower_bound keeps equal timestamps in arrival order. Keeping the vector sorted means DoRead's loop, which only looks at mLine.front(), keeps working unchanged. Sorting mLine after the fact would work too, but it would reorder ties and would have to run on every read.

For overflow I'm adding RxCapacity, where 0 means no limit. At each DoRead, before anything is handed out, I count the bytes whose AtUs is at or before Now. If that count is more than RxCapacity, I erase those past the first RxCapacity. That keeps the oldest bytes and loses the ones that arrived while the buffer was full, the way a full ring behaves. Bytes still in the future are kept. The noise tests in the other files then pin down two things: no tick of a running keyboard may take much longer than a quiet tick under noise, a zero flood, a NACK, half a frame, or a second talker, and the card must type again afterwards.